The size benchmark (MeasureSize) no longer builds against the reworked catalogue. CFileCatalog is no longer built with two null pointer arguments, and its file count no longer lives in a plain fileCount member. The benchmark needs to follow so it compiles again and still reports whether the catalogue built every listed file.

MeasureSize creates the catalogue with two nullptr arguments, adds one index file per title, builds, and then sets r.ok only if the build returned 1 and catalog->fileCount equals the number of files listed. The catalogue has been reworked: the constructor no longer takes those two pointers, and the number of files now sits on its view as view.count. The fixture's Paths() helper, which read fileCount, has been removed in the same rework. So both uses in the benchmark have to change: construct with no arguments, and compare view.count against files.

I am not adding a wrapper or an accessor just for the benchmark. That would fix an interface the rework is still changing, and the members are already public to the tests. The sampling and RSS arithmetic stay the same, so the numbers stay comparable with earlier runs. One thing worth checking is whether view.count counts only the files the catalogue actually kept. The new ordering code may drop files beyond maxFiles, so a large run might now report ok = 0. A test should pin that ok is 1 for a small directory where every file is readable.